The affair list window keeps each query's answer as a full generic result set and hands that to the list, so a large listing costs more memory than the text it shows. It should hold listed rows in the leaner shared form the other master lists are moving to, so that memory stays close to the answer's size.

Today `SWGL_GSSWGL::run` gets a `ResultSet` from `m_link.query`, copies it into `m_result`, and passes it to `fill`, which calls `m_list->fill(result, Affair::listFields())`. The call records controller and its bench now list through `ListRows`, with `m_list->fill(rows, listFields())`, and the bench measures what the window keeps against the answer's text. This window should follow the same path, so that a listing is kept once in compact form rather than as a row-of-variants result.

I plan to fetch through `queryListRows` with the same SQL call and parameters. I will move the rows into `m_result`, where the header comment says they are shared with the list, and not copy them. The status sentence will take `m_result.count()` in place of `rows.size()`, read after the move and not from the moved-from local. `fill` and its declaration in the header change to take `ListRows`. Any other use of `m_result.rows`, such as through `cell` or `column`, still needs a look. A test should check that the row count in the status sentence and the cell values match the old listing.